The helpers that open a media file and set up a decoder for one stream (opening the container, finding a video or audio stream, preparing its codec) live in the live-playback layer. Only the movie layer can use them today, though they have nothing to do with live playback. Other media code, such as a future thumbnailer, prober or export path, would have to copy them or reach up into the live layer. These helpers should belong to the media layer, next to the existing media pointer types, so any component can share one implementation. The movie layer should behave exactly as before.

Right now the movie layer pulls in the live-layer media file header to get DecoderStream, openMediaFile and openDecoder. It already uses media::AVFormatInputPtr, media::AVFramePtr and the media engine thread header. In play it opens the file into a format context, tries a video and an audio decoder, and fails when neither opens. It then runs a read-ahead loop over a two-entry array of stream pointers, matching packet->stream_index against each stream's index and sending a null packet to every open codec when draining. The types it relies on are split between the media namespace and unqualified live-layer names, and that split is the problem: general decoding helpers sit in the consumer layer instead of the library layer.

I'll move the header into the media directory and put its contents in the media namespace. That matches how the format and frame pointers are already organised. Leaving a forwarding header or using-declarations in the live layer would mean fewer edits, but it keeps two homes for one thing and keeps the wrong dependency direction in place. So I'll include media/mediafile.h directly and spell out media::DecoderStream, media::openMediaFile and media::openDecoder everywhere. I'd rather qualify than add a using-directive because every other media type in this file is already written with its namespace.

The behaviour must not change. The open, the two decoder attempts, the check that at least one opened, the start_time fallback to 0 when it is AV_NOPTS_VALUE, and the fed and drain logic all stay as they are. Only names and the include path change. The members I touch, codec and index, have to keep the same meaning after the move. The codec member is probably a smart pointer, since .get() is called on it.

Other work goes with this. The header and its source file move into the media directory, and the build lists need updating for that. Any other includes of live/mediafile.h should be found and redirected. The move may also need a look at whether the media library links what these helpers need. For testing, opening a file with only audio, only video, both, or neither should return the same results as before. A file that is played to its end should still drain and finish normally.